The cloud communicator's worker thread can still die and take the process with it when memory runs out. A log line written inside an error handler can throw std::bad_alloc and escape. A failed log line can also stop a response callback from running, make a placed request look rejected, or leave a joinable thread behind in a half-built communicator. A request made after shutdown is accepted but never answered. Retry-After dates should be read strictly to the HTTP formats, not by libcurl's lenient parser. A request that throws while serialising should come back as a plain error.

Today every TAVO_LOG call is treated as if it cannot fail, but the logger builds strings and can throw std::bad_alloc. Most of the damage comes from the calls inside catch handlers in communicationThread and invokeResponseCallback. A throw there leaves the handler and ends the thread, and an exception leaving a std::thread function calls std::terminate. In invokeResponseCallback the "invoking callback" line sits inside the same try as the callback. If it throws, the handler runs but the callback never does, and the caller waits forever. In MakeRequest the "placing request" line comes after the request is already handed over, so a throw there tells the caller the request failed when the thread will in fact run it.

I want a log form that swallows anything the logger throws. I'll use it in every handler, in the destructor, on the thread's exit path, and on lines logged after a step has already taken effect. A macro wrapping TAVO_LOG in try/catch(...) keeps the file and line the logger records. A helper function would report its own position instead. Lines logged before a step has done anything can still throw, because the caller then sees a clean failure.

The constructor starts m_thread before logging "starting". If that line throws, the half-built object destroys a joinable std::thread, which also terminates the process. So the log has to come first and the thread start last. For shutdown, MakeRequest only checks joinable(), so a request placed after m_bStop is set is never taken and its callback never runs. I'll check m_bStop up front and again under m_mutex, since the thread reads the pending request under that lock. I still need to check that m_bStop is safe to read outside the lock, probably as an atomic. Copying the callback into invokeResponseCallback can allocate, and that copy sits outside any try. Moving it avoids both the copy and the throw.

Serialisation currently shares one try with the HTTP exchange. As a result, a std::invalid_argument thrown by Serialize is reported as TAVO_INVALID_ARGUMENT, the same code a bad Retry-After gets. I'll give Serialize its own try, so that anything it throws, or an empty body with a success status, becomes TAVO_ERROR, while a non-OK status is kept as it is. The result goes into response->m_iResult before the "failed to serialise" line, so that line can throw without losing the outcome. The exchange then runs only when the result is TAVO_OK, and it keeps its three handlers.

For Retry-After, curl_getdate is lenient. It probably accepts a zone such as UTC, and HTTP dates must say GMT. I'll parse with a strict helper that takes the IMF-fixdate, RFC 850 and asctime forms, measured against one WallClockSeconds reading. That reading also supplies the century for two-digit RFC 850 years. Using a single reading for both the parse and the subtraction means the two can't drift apart. This drops the curl and ctime includes here. A past date still clamps to 0, and far-future dates clamp to INT32_MAX.

Tests should pin down the following. An RFC 850 date in the past gives 0. An asctime date in year 9999 gives INT32_MAX. A GMT-form date ending in "UTC" yields TAVO_INVALID_ARGUMENT with the "neither a number of seconds nor a date" line. Serialize throwing std::invalid_argument yields TAVO_ERROR. The test binary's operator new should be replaceable so one allocation fails on the cloud thread. That lets a test throw bad_alloc from Serialize and then fail the handler's own log line, and check that the thread survives and the callback still runs.